When a paced sender falls behind its schedule, the receiver's report hides it. Latency is measured only from the moment each message actually left, so a sender that is seconds late still shows a short trip. We want the report to show a second latency figure as well, measured from each message's due time, whenever the marks say how late they left. It should sit beside the existing figure in both the JSON and the text report. A run whose marks carry no lag should look exactly as it does today.

Today the receiver reads each delivery mark as RUN.SEQ.TIME and reports latency_us percentiles (p50, p99, max) from that send time only. The mark format is gaining an optional "+LAG" suffix, and FindMark exposes it as an optional lagUs, so the receiver has the information but throws it away. The send time already includes the wait, so send time minus lag gives the due time. Latency from the due time is then receive time minus send time plus lag. I will keep these due-time samples in the ledger beside the existing ones and only for marks that carry a lag, so a run without lags gets no extra key.

I considered folding the lag into latency_us itself. That would blur two questions: how long the network trip took, and how far behind the sender fell. So I am keeping a separate latency_due_us object with the same p50, p99 and max keys. The text report gets a matching line, "latency from due time p50 …". A run where only some marks carry a lag will probably report percentiles over those marks only. That edge case is worth a look when I write the ledger code.

For tests, the existing idle-stop test should assert that latency_due_us is absent when no mark has a lag. A new test sends two datagrams whose marks have a 5000000 µs lag and checks three things. The plain latency max stays under 5 s, the due-time p50 is at least 5 s, and max is at least p99. It also checks that the text report contains the new due-time line. This test includes net/error.h as well.